Hovering over the tray icon tells you nothing useful about what is coming up today. To find out, you have to open the main window and read the agenda. The tooltip should name the day's next reminder, with its time and subject. When nothing is left for today it should show the program's title. It has to stay correct as the store changes, as the day passes, and after each alert goes off.

Today `refreshAgenda` reads the day's reminders from the store and only feeds them into `agendaText`. Nothing keeps the list afterwards, so the tray has no way to learn what comes next. I'll keep the day's list on the window and work out the tooltip with a pure function in the agenda code, beside `agendaText` and `timeOfDay`. That puts the rule where the test file for the agenda can pin it down without a window. The rule: among the reminders whose time of day is at or after now, take the earliest, formatted "hh:mm:ss  subject" the same way the agenda formats rows. The store hands rows over in its own order, so I have to search for the minimum rather than take the first qualifying row. A row without a time counts as midnight, because that is what `timeOfDay` yields. The comparison is `>=`, so a reminder due at exactly the current second still counts as next. An empty result stands for "none left".

The tests should cover four cases: a time before every reminder; a time exactly on a reminder's time; one second past it, where the answer must be the earliest remaining reminder and not the first listed; and the end of the day, with the midnight row in the list, which should return an empty string. The window then updates the tooltip in three places: when the tray icon is created, after each refresh, and after showing an alert, since that reminder is now past. It also has to guard against the tray icon not existing yet.